When an existing Conditional Branch command is opened for editing, the dialog always starts on its first tab page. This happens even when the branch's condition is one that lives on another page, such as an item check. The user then sees a page with no choice selected and has to hunt for the page that holds the real condition. The dialog should open on the page that holds the command's current condition. Branches whose condition is on the first page should still open there, and switching the condition to an option on another page should still work as before.

The form runs BuildControls and then LoadControls. This fills every control from the state, but it never picks a tab page, so the PageControl tab widget stays at index 0. For a branch whose first parameter is 4, the item radio on the second page is checked correctly. On the first page the kind radio group, RadioGroupKind10 among them, has nothing checked, because the value is not one of its choices. Nothing moves the user to where the value actually is.

My fix is a small step after LoadControls. It finds the PageControl tab widget; if there is none, the form has no pages and nothing happens. It then walks the decl's rows and looks for rows that have a tab name, are partial (their choices are spread over several pages), and whose IndexOf for the current slot value is not negative. For each such row it selects the page whose tab text equals the row's tab. I match on the tab title because that is how rows name their page, so I need no separate page index in the decl. Rows that are not partial are skipped. They hold their whole range on one page, so they would always match and would pull the view to the wrong page.

The tests should pin down two cases. First, the existing branch test with condition 0 stays on index 0. Second, a branch with condition 4 opens on index 1 with RadioButtonItem checked, and checkedButton() of RadioGroupKind10's group returns null. Clicking RadioGroupKind10 must then clear the item radio, and pressing OK must write 0 into parameter 0. That proves the cross-page choice still acts as a single choice. These tests need QTabWidget and QButtonGroup included.